Closing the serial port on purpose doesn't stick: the next exchange quietly reopens it and sends the request anyway. After a deliberate close, exchanges should fail at once, send nothing and leave the port closed. A port that drops out underneath should still reopen.

Today `closePort()` only closes `port`. `exchange()` probably reopens a closed port before sending, because the existing `closedPortIsReopened` test calls `closePort()` and still expects `ResultOk` with the port open again. That reopen can't tell a user's deliberate close from a port that went away. Gating `exchange()` on `port.isOpen()` would be the obvious shortcut, but it would also kill the recovery path. So I'll keep a separate `linkWanted` flag. A successful `openPort()` sets it, a failed open leaves it false, and `closePort()` clears it. When it's false, `exchange()` returns a new `ResultNotConnected` code first, before building any frame.

Because the flag starts false, exchanges before any open also report not connected. `resultText` needs a message for the new code. The old test becomes `portClosedUnderTheLinkIsReopened`: it closes `port` directly, then checks that the port reopens and the simulator sees exactly one frame. A second test should cover the deliberate case. After `closePort()`, `transact` should return `ResultNotConnected`, the port should stay closed, and the simulator should receive no frames.